The relay server has several problems under real traffic, and the relay tests should describe how it ought to behave instead.

- **Numbers run out.** After 255 connections the server refuses everyone, even when most players have left. A health check or scanner that keeps connecting and closing locks real players out for good. Numbers that have been given back should be reused, the one free longest first.
- **Ready check waits on silent players.** It waits for every connected player, including ones who never joined. It should wait only for joined players, and a player who joins alone gets no Resume.
- **Log floods.** Invalid packets write one line each, so a flood fills the log. The log should stay readable.
- **Stalled readers.** A client that stops reading should be dropped predictably.

Today the relay tests pin down three behaviours I now want to change. The 256th connection is refused even after players have left: the old test had the even-numbered players send Leave, then expected a fresh connection to be closed without a word while the count stayed at "128". The ready check counts every connected player, with a Join counting as a first answer. The spoofed-packet test expects exactly five copies of `server_text::kInvalidPacketLine` in the log, one per bad packet.

The root cause of the refusal is that numbers are never handed back. Anything that connects and closes over and over burns through all 255, and then nobody can play.

I want the first 255 numbers handed out in order, as before. After that, the number that has been free longest comes back first. Handing back the lowest free number instead would be simpler. But a late packet from a departed player would then land on whoever just took its number, so longest-free is the better choice. The renamed test keeps the evens leaving as they come, so 2, 4 and 6 must be handed out in that order; each late client leaves and is closed, and the next client gets 8.

A second test runs 2000 connect-close knocks. I only require that more than 1000 were greeted, because the accept path now has an admission check per address that can refuse some of them. After the knocks, a real player must still get a non-zero number and be the only one listed. Its Join must come back with its own sender. I skip any Leave packets first, since announcements for earlier knocks may still be queued ahead of it.

The ready check should wait only for players who have joined. I rewrote the test as a sequence of steps:
- Kim joins alone: only the Join is relayed, no Resume.
- Park joins, then Kim answers: everyone relays PlayerState followed by Resume at once.
- Lee joins. I assert that `clients[2]` has seen its own Join before Park answers, so the ordering is fixed.
- Park answers: the two earlier clients see Join then PlayerState, because the Join counts as the first answer.
- Kim answers again: the final step, where each player receives its own Resume.

The "three more rounds" tail stays, now written with the `answer` helper. The worker test beside this one pins the one-second upper bound on waiting for a player who never answers, so I don't repeat that here.

For logging, the first invalid packet is still logged as it arrives. The other four are summed into one line once the second is over: "Player 2 [  ]: 4 more invalid packets in the last second". So the test waits for that line and checks the total reported through a shared `invalidPacketsReported` helper over the log lines. It no longer counts identical lines, and I want the faults tests to use the same helper.

Two fixture changes are needed. `StalledPlayers` gets a per-player backlog bound of 64 KiB on top of the 8192-byte send buffer, so a client that stops reading is removed once its waiting bytes pass that bound, and the comment should say so. Because the server now has an input budget per player, I lift `input.packetsPerSecond` and `input.burst` to 1e6 in this fixture and in the faults fixture. The reader there speaks far faster than any player, and the budget has tests of its own. The fixture itself probably needs those new members, and the network now takes a settings struct rather than a bare send-buffer size.